Constants across the codebase mix two naming styles. Some use a k-prefixed camel case, such as kReplacementCharacter in the lossy UTF-8 helper, while settings constants like CONTENT_API_BASE_URL use upper snake case. The constants should follow one convention, upper snake case, so the code reads consistently and new code has a clear rule to follow.

The lossy UTF-8 detail namespace defines the three-byte replacement sequence as kReplacementCharacter. lossy_utf8 appends it each time it flushes a maximal invalid subsequence. The name follows the k-prefix style, while other constants, for example settings::CONTENT_API_BASE_URL, are spelled in upper snake case. I am renaming it REPLACEMENT_CHARACTER and leaving its value and inline constexpr string_view type unchanged, so the output bytes stay exactly the same. The use inside lossy_utf8 must change with it. Because the name sits in a header-style inline detail namespace, other files may reference lossy_utf8_detail::kReplacementCharacter, and I still need to search for those.

The same sweep covers the k-named constants elsewhere: the HTML openings table, the path prefixes, the progress event names, the in-flight limits, the IDNA mask, and the sentinel kNone in ExaminationRun. I am choosing upper snake case over keeping the k style because the settings constants already use it. This is purely a rename. Existing tests that feed invalid sequences and expect U+FFFD should keep passing without changes, and a successful build confirms that no stale reference remains.